Node::getBoundingBox and Renderer::pixelBounds each carry their own copy of the same code. That code maps a rectangle's four corners through an affine transform and takes the axis-aligned box around them. The result should come from one shared place, so a fix or change to it cannot drift between the two.

Today Node::getBoundingBox takes the content size, applies getNodeToParentTransform to the four corners of the rectangle from the origin to that size, and folds them into min/max x and y. Renderer::pixelBounds does the same fold with toPixels over the corners of an arbitrary local rect. The loops match line for line. The natural owner of that logic is AffineTransform itself, since it already has apply and related helpers. So I'm giving it a const method that takes a Rect and returns the bounding Rect of its image. Both callers then become one line each. The header needs <algorithm> for std::min and std::max. The Node version used a rect anchored at zero, so passing Rect(0, 0, width, height) keeps it equivalent.

Behaviour should not change, including for rotations, negative scales and degenerate transforms. The method seeds from corner zero, so the result is still well-formed. Tests should compare the two callers against known boxes for identity, scale, a mirror and a 90-degree rotation, plus a rect with a non-zero origin.